The serial port can only cut a wait short when a signal interrupts it on the waiting thread, which suits the command line but nothing else. When the fleet dialog's Cancel All is pressed while a radio has stopped answering, that radio's read keeps waiting until its full timeout, so the run cannot end promptly. A cancel raised from any thread should end a port's send or receive wait at once, keep whatever bytes have arrived, and be reported as a cancel rather than a timeout or failure. The port should also stop making a wasted read on an empty line before every wait.

Today `RadioLink::send` writes, and when the write does not finish it polls for `POLLOUT` with the time left. `receive` reads first and polls only after a read comes back empty. In both, the only way out early is a `poll` that fails with `EINTR` while the virtual `stopWaiting()` answers true, and only `CliLink` overrides it. A cancel from a dialog button sends no signal, and a signal that lands on another thread interrupts nothing here. So a fleet run, where each radio has its own thread and port, cannot be stopped mid-wait. The stuck radio holds the whole cancel until its timeout runs out.

I want the wait itself to watch the cancel. The base `Port` is gaining a cancel token, with `cancelToken()` and `cancelRaised()`, so I'll put one private helper, `waitFor`, in `RadioLink`. It polls the device together with the token's descriptor when the token has one. That wakes the wait the moment the token is raised, from any thread and with no signal needed. If a token exists but the system gave it no descriptor, I cut each wait to 20 ms slices so the raised flag is seen quickly. The deadline arithmetic in the callers carries on across slices. I check `cancelRaised()` before polling, so no time is spent when the cancel is already raised. I check it again after, because a signal handler that raises the token has already run by the time `poll` returns with `EINTR`. With that, `stopWaiting()` goes away from the header and from `CliLink`, which now leans on the session's token.

The helper returns Ready only when `poll` reports something on the device descriptor itself. A token wakeup or an interrupted `poll` that is not a cancel counts as TimedOut. In `receive` that means looping back so the overall and inter-byte gap deadlines decide. A hangup or error on the device shows up as Ready. The following read then returns 0 or fails, and that keeps reporting failure as before.

I also turn `receive` around to poll first and read only when the line has something. An empty line then costs one call per wait instead of a read plus a poll, and every read that does happen is expected to return data. `send` stays write-first, since a write usually succeeds at once. On cancel, `send` returns not ok with the count sent and the cancelled flag, and skips `tcdrain`. `receive` returns ok with the bytes gathered so far and the cancelled flag, matching the new `IoResult::cancelled` field. Callers such as the fleet code then report a cancel, not a short read.

To let tests hold a block's turnaround to what it needs, I count reads, empty reads, writes, polls, flushes and drains in `m_calls`, and reset them in `open`. `purge` counts a flush only when there is a descriptor to flush. I still need to check that every `RadioLink` subclass and `CliLink::receive` pass the cancelled flag on. I also need to check that the session installs its token on the port.

Tests should pin down four things. A receive that times out on an empty line makes no empty read, and each wait is one poll. Raising the token ends a blocked receive quickly, keeping the bytes already in. A cancelled send reports cancelled and not ok. The counters start from zero after `open`. At the dialog level, a port stalled on the first block, cancelled through Cancel All, should leave the radio's memory untouched. It should also mark the row as cancelled.